A queued incoming call remembers the server transaction number under which its delivery was attempted. On the next delivery that number is looked up on whichever server the program is pointed at now. If the database location has changed since the attempt, the number is checked against the wrong server. A call can then be dropped as already committed, or sent twice. A transaction number should only count as evidence on the server it was noted for. On any other server the call should fall back to the ordinary record check.

Today the Courier in the queue's delivery code notes the transaction number with noteTransaction(order, transaction) just before it asks for the commit. It does not note the server. When a later delivery sees a non-negative e.transaction, it asks fate() of the current server and acts on the answer. Committed removes the entry and aborted resends it. Transaction numbers are only meaningful on the server that issued them, so after a change of location this gives wrong answers. I want to record with each entry where the number came from, using DatabaseLocation::describe() as the identity. That means a new server text column in 待写来电, an Entry::server field, and a third parameter on noteTransaction. The Courier carries where.describe() so the note and the comparison use the same string.

Instead of inventing a separate path for a mismatch, I'll treat a transaction noted for another server like an unsure entry. Delivery then goes through the existing record check, which already handles calls that may or may not be on the server. Only when the server matches and the entry isn't unsure does fate() get consulted. Entries with no transaction keep their current behaviour. Existing queue files were created by the old table definition without the new column. The create-if-not-exists probably won't add it, so that still needs a look.

In the test I'll add a sixth call noted with a transaction number for a different server name. The existing notes pass where_.describe(). Delivery should send all six, leave the queue empty, and put numbers 1 to 5 on the server. A second delivery must send nothing and must not double any row. The other test that notes a transaction directly also needs the server argument.